In the sea-level variation panel, the numeric box takes whole metres between the model's minimum and maximum. When a user types a decimal point, a letter or a value out of range, the keystroke is dropped and nothing explains why. The panel should state what the box accepts. When a keystroke is refused, it should say plainly, in French, which text was refused and repeat the rule. The message should go back to normal once the user confirms with OK.

Today PanneauNiveau builds m_altimer as a plain QSpinBox with the range set from ModeleNiveauMarin::VariationMin and VariationMax, a step of 10 and a " m" suffix. The spin box's validator rejects text it cannot take. It gives no signal when it does, so the panel cannot report it. For a user typing "12.5" or "300", the box just seems to ignore them.

I use a ChampEntier instead of the QSpinBox. It is a QSpinBox subclass whose validate() calls the base validation and, on Invalid, emits saisieRefusee with the attempted text. The prefix and suffix are stripped first, so the message shows "12." and not "12. m". The header's forward declaration of QSpinBox gives way to the include for it. I could have used a validator on the line edit or reacted to valueChanged, but neither learns about rejected input. validate() is where the refusal happens. Because it is const, the emit needs a const_cast.

Under the OK button I add a label, ConsigneNiveau, showing TexteVariationAcceptee(). The box's tooltip gets the same text. On saisieRefusee the label switches to TexteVariationRefusee(refusé) in bold red. A click on OK restores the plain text and clears the style. Both texts come from the text helpers, so the bounds follow the model. The test types several inputs into a cleared box and checks both the value the box keeps and the label text: a decimal, an exponent, and numbers above and below the range. It also checks that the label is visible at the start and that OK resets it.